With thousands of servers the server list page is slow. Every fill of the grid builds the text of every cell for every server, not just the rows on screen, and every key typed in the search box walks all the names again. The search also has to stay correct. If pings change in place, a search, the whole context and a rebuilt context must all show the new order, each row with its own server's values and the selection still on the same server. Switching context or sort must keep the search text and search only the new context's servers. Screen readers must read the same cells.

Today FillGrid writes finished cell texts into a TServerGridModel for every row. The frame keeps its own FBoundServerList next to it. Small caches of number texts and per-position distance texts exist only to soften that cost, so the cost still grows with the whole list and not with what is visible. UpdateFilter takes a contextSorted flag from its callers to say the context list was just sorted. Staleness is judged only by FContextSource, a weak_ptr to the catalogue list the context came from. That notices a new list object, but not pings rewritten inside the same list.

I want the grid's model to hold the servers themselves, in row order, and make a cell's text only when the view asks for it. GridModel becomes a TServerListModel, and FillGrid takes the list it should show. BoundServerList() moves out of line and probably just returns the model's servers, so FBoundServerList goes away and there is one source of truth. The number and distance caches in the source file can then go, along with their includes. An in-place load and ping change becomes one change notice over those columns instead of rewriting texts.

For search, the names are far apart in memory. I am adding a TNameIndex that packs the context's display names side by side. It is built at the first search in a context, since names never change, and kept in FContextNames. The contextSorted flag is fragile because it depends on every caller passing it right. I'd rather record FContextOrder and FContextChanges, the sort order and a count of property changes at sort time. Where that count lives still needs a look; probably the catalogue keeps it. FContextServerSet, the number of servers, covers a reload that leaves the same list object, while FContextSource still covers a re-sort or a new list. Any mismatch rebuilds the context and drops the index.

Tests should check several things. A search after a ping change in place shows the new order with matching values, and the selection stays on UK-London. Clearing the search shows the full reordered list. Accessibility cells read the lazily made texts. Switching to P2P, Special or back to All, or changing sort, keeps the filter and matches only that context's servers. The catalogue's private server must never appear.